Script output from print and from startup failures ("@@@ failed to run file: …") goes straight to the process's standard streams. A user therefore has no per-instance record of what their scripts said, and nothing tells them which script line produced a message. I want all of this to go through a console belonging to each plug-in instance. Every line should carry the place it came from, for example the chunk and line number. A very long printed line should be split into several console lines rather than cut off. Whatever the console still holds is written out when the instance closes.

Right now print writes each piece to the debug output. The test checks that stderr receives "a\t1\tnil\n\n" followed by a line of 1000 'x' characters. Load failures and messages such as "@@@ inconsistent sizes in RegisterOSCPathForParameter" are checked by capturing stdout. Once the helper owns a console, attached to the state alongside the watchdog, that capture-based checking stops fitting. Tests should read the console's history instead. Output then stays per instance and can carry a source location for each line.

In the test fixture I'll add a consoleText() that flushes the console and joins each history line's text with a trailing newline. That gives the tests one string to search, much like the captured stream they use now. The print test then checks three things. The first 9 characters are "a\t1\tnil\n\n". The rest, with its newlines removed, is exactly 1000 'x', which proves a long line is split rather than truncated; I won't fix a chunk size in the test. The first history entry's source ends in ":1", the line that made the call. I still capture stderr around the call and throw the result away, because the console may also echo lines there and I don't want that text leaking into the test log.

The startup-scripts test and the OSC size-mismatch test switch from stdout capture to searching consoleText(). The OSC check becomes a find rather than an exact match, since the console now holds other lines too. The plug-in-level test can't reach the helper. There I capture stderr and reset the plug-in before reading it, because the remaining console contents are written out on close. The tostring-must-return-a-string error still comes back through the error path and is unchanged.